Several test files each carry their own copy of the same binary whole-file read and write helpers, and one suite even names the reader differently. These should live in one shared place in the test support code, so every suite uses the same behaviour and fixes happen once.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator. WriteAll opens with std::ofstream in binary and trunc mode and writes the bytes. At least two other suites carry identical copies. The project-tree fixture has its own static ReadFile with the same body. Keeping copies lets them drift apart, so I'll move the pair into a shared support/files.h, include it here, and delete the local definitions.

The callers here keep the same names and signatures, so their bodies shouldn't need edits. The tree fixture's ReadFile calls become ReadAll. Binary mode matters, because the history files expect "\r\n" to come back exactly as written. I still need to check whether the fstream includes these files have are needed for anything else before I drop them. I also need to check that every suite that used the local copies now includes the header.